The test for a refused call drives a run API that no longer fits. Today it names the subcommand by a string operation and passes the subcommand to runOperation beside the request. The test should build its request the way the tool now does and still prove that a refused call exits with status 3.

The main program now keeps the resolved subcommand on the Request itself and calls runSubcommand(request, wait, captureConsole, outcome). That function reads request.subcommand->run and no longer takes a separate Subcommand. printText also prints request.subcommand->name rather than request.operation. The old header "Operation.h" gives way to "Run.h". This test still sets request.operation to "new-media", passes findSubcommand's result to runOperation, and includes Operation.h. So it no longer matches, and printText would dereference a null subcommand.

I will set request.subcommand from findSubcommand("new-media"), call runSubcommand, and swap the include for Run.h. I leave the rest of the setup alone: the settings file, job 42, library and drive, answerAfter 0, and the fault injected on Call::Clear. The test should still show that exitStatus gives 3 when the job client refuses a call. It should also show that printText can render the report without a crash, now that it reads the name through the subcommand pointer.